When `corvane generate` fails to write a file, the message names the file but not the reason. For example, a write that hits the file-size limit just says "Failed to write file: out/big.json". Users need the system's reason, such as "File too large", to know what to fix.

Right now a failed write reports "Failed to write file: " and the path. When the output folder was made or replaced, it adds " (the output folder out is incomplete)". The cause of the failure, which the OS supplies through errno, is dropped. So a full disk, a size limit and a permission problem all read the same. I want to add the system's text in parentheses right after the path, before the incomplete-output note. Over ulimit -f that text is "(File too large)". Formatting the errno text where the exception is thrown probably fits better than having each caller add it. The reason has to be captured right at the failing call, before cleanup of the temporary file can overwrite errno.

Both the unit test for the file-size limit and the full-disk generate test expect the old text, so both need the new suffix. The generate test should pin the order exactly. The path comes first, then " (File too large)", then the incomplete-output note only when the run changed something. The rest of what the test already checks stays as it is: exit status 1, the old file kept whole, no leftover temporary file.